vdialer has no answer to --help or --version, unlike the sysop utility and the door. It should print its name, version and help text in the same way as the others and exit 0, without touching the door directory or starting a run.

Today main hands every argument straight to dialerrun. By then it has already loaded the test faults, opened the console and worked out the program directory. No path exists that prints a usage or version text. The sysop tool has its own handling, and it is moving to a shared platform::answerinfo driven by a ProgramInfo record, as the door is. I want the dialer on the same footing, not a third copy of the help logic inside dialerrun. So the header declares a DIALERINFO, and main calls answerinfo on the collected arguments before any setup. That way the help never depends on fault injection or the terminal. The rule for what counts as a help request lives in answerinfo, so I still need to check it, probably one sole argument.

While I am in DialerState, I give it a constructor that sets kit.program to "vdialer". Every state then carries the program name, including the ones tests build themselves, probably for labelling messages. The definition of DIALERINFO still has to be written, with the dialer's version and usage text. Tests should pin down three things: --help and --version print on standard output and exit 0, other arguments still reach dialerrun, and a fresh DialerState has the program name set.